When a sync run sends new items to the server and then dies or fails before it reads the server's answers, the next run does not know those items reached the server. It sends them again under fresh names. For contacts with neither a name nor a company, which are never matched by their fields, the result is a lasting duplicate. The host tests hide this: they wait for the run to journal its answers and sleep before killing it. Runs killed at any moment, even while the server holds writes it has already made, should leave every item once on each side.

Today the nameless-contacts long-run test kills a host only after it has journalled as many answered PUTs as the proxy let through. It then sleeps another 300ms so that answers still in transit can arrive. The comments say why: a write whose answer the run never read is unknown to it, and the next run sends the item again under a name of its own. The test is written around that gap. It never kills the run at the moment that matters, when the server has done the write and the client has not yet heard.

The engine is changing so that a new resource's pair is recorded as pending, under the name it is sent by, before its answer comes. The next run's listing then decides. If the resource is there, the pair stands. If it is absent, the item is sent again under that same name. If it lands late, after the listing, the second sending is refused with 412, which ends that run, and the run after it pairs them. The host tests have to pin this down from outside, and some of their expectations change.

To reach the unanswered case I need the proxy to forward the request and withhold only the reply. I add a variant of HoldAfter for that. Held requests go upstream, and their answers are dropped with the connection when ClearFaults is called. The nameless-contacts test becomes a table of rounds: 0 and 4 writes confirmed with the rest held back from the server, as before, plus rounds with 0 and 2 confirmed and the rest landed but unanswered. The journal polling and the 300ms sleep go away, and the host is killed as soon as a write is held. Answers the proxy already passed on may or may not have been read, and the engine must cope with both. Keeping the waits would only hide the case the engine change exists for. The trace names each kind of round so a failure says which one broke.

The login-portal test also changes. There the portal answers the writes but confirms nothing, and the profile now gains one pending pair for the new appointment. It can no longer equal the old profile exactly. I match that one entry with a regex: a bar, eight hex digits, a name, a digits-then-Z stamp, and the trailing 1,,1 fields the pending entry is written with. I assert it is present, strip it, and compare the rest with the original profile. That keeps "nothing is recorded as synchronised" exact apart from the pending entry. The file needs the regex header for this.

The killed-at-random-points test needs no new logic, but its comment is now wrong. A resource landing after the next run's listing no longer gets resent under a new name. It meets that run's second sending under the same name, which the server refuses with 412, ending the run. The proxy's WaitUntilIdle still ensures the killed run's traffic has reached the server before the next run starts.

The test still has to show that after every round and a final clean run, each contact is on each side exactly once and a further run writes nothing. The rounds where writes land unanswered are where the old behaviour would double nameless contacts, so they are the real check. Pass-level tests elsewhere cover the three listing outcomes in isolation.